Several source files in the theme layers, the grid cell painting code and the USGS DEM import tests do not match the formatting the project's formatter now produces. Access specifiers, wrapped argument lists, one-line if/else chains and include order all differ from what the formatter writes. Each time someone formats a file they touch, unrelated lines change too, which buries the real edits in review and in history. The files should be brought in line with the current formatter settings once, on their own, with no change in behaviour.

In this file the DoDraw body of TdgtLayerThemeRaster wraps the CellsUnderPixels call for the columns differently from the matching call for the rows. The PutPixel call sits on its own line under its if, although the pair would fit on one wider line. TCellPainter indents public and private by one space. The other files show the same patterns. Their access specifiers are indented, parameter lists such as DrawRecords, DrawField and CellValuesOfRow break earlier than needed, and the ZoomToRect argument is wrapped awkwardly. The DEM test puts if/else chains on single lines and lists the Qt includes before gtest and proj. Taken together this looks like code formatted under older or narrower settings than the formatter now applies. The likely causes are a longer line limit, access specifiers at column zero, short if statements without an else on one line, and a different include sort.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result the same as what the tool produces later, so the noise does not come back. The change must stay purely whitespace and ordering. Joining the PutPixel guard onto one line, or splitting the short ifs in the test, must not touch any braces or conditions. I will also keep this apart from any logic work so it is easy to review.

The one edit that is more than whitespace is the reordered includes in the DEM test, with gtest and proj now before the Qt JSON headers. I need to check that none of those headers depends on being included after another. A full build is the check that matters. The existing unit tests, including the USGS DEM import tests, should pass unchanged, and a formatter dry run with error reporting should come back clean on these files. That pins the formatting down so it does not drift again.